Updating line start offsets after edits that stay within lines is slow on large buffers with many lines, because every line start does its own bookkeeping against the change list. It should be faster while giving exactly the same line starts as today.

Right now `changeWithinLines` walks every entry of `starts_`. For each one it runs an inner loop that advances through `changes` (in reverse order, so probably ascending offset) while `change->offset < start`, adds each change's size delta to a running `shift`, and then adds that shift to the start. So every line pays a comparison against the change iterator, even though long runs of lines between two changes all move by the same amount. I'd rather handle one change at a time. `std::upper_bound` over the sorted `starts_` finds the first start strictly greater than the change's offset. Every start before that gets the shift accumulated so far, and only then is this change's delta added. A final pass applies the total shift to the remaining starts. That leaves a plain, tight loop over each run.

The boundary has to match exactly. Before, a change counted only for starts where `offset < start`, so a start equal to an offset is not moved by that change, and `upper_bound` keeps that. Both approaches rely on `starts_` being sorted and on the reverse order of `changes` being ascending. Empty `changes` should leave every start as it is. I may need to include `<algorithm>`. A test should compare the results against the old behaviour, with a change placed exactly at a line start, several changes between the same pair of lines, and changes after the last line start.